The test suite creates its scratch folders through its own private helper. That helper hard-codes a "/tmp/tolvanor-…" template, relies on mkdtemp, and keeps its own list of folders to delete at exit. I want every test to get its temporary folders from the project's shared facility instead. Temporary-folder behaviour, naming and cleanup should then live in one place. The tests should stop assuming a POSIX /tmp layout, and every test should keep passing unchanged.

Today the shared test helpers define make_temp_dir. It builds a "/tmp/tolvanor-<tag>-XXXXXX" template and calls mkdtemp. On the first success it registers an atexit hook that runs std::filesystem::remove_all over every folder recorded. If mkdtemp fails it quietly returns "/tmp", so a test would then write into the shared system folder. Almost every test file calls make_temp_dir: user-folder, settings, fuzz, splash, catalogue, streams and art tests. So do use_fresh_user_folder, for XDG_DATA_HOME and XDG_RUNTIME_DIR, and StdoutCapture::start.

I want to delete that helper, with its temp_dirs list, its cleanup function and the <filesystem> include. Each call site will use hl_temp_folder with the same tag. That is probably the project's own temporary-folder routine, reached through the frontend or shell headers. It is better than reshaping make_temp_dir, because a second private mechanism would keep the /tmp assumption alive. I still need to check what hl_temp_folder guarantees. Several tests ask for the same tag more than once ("fuzz" and "settings"), and StdoutCapture asks for one on every start, so each call must return a fresh, empty folder. Any cleanup behaviour I need should also come from that routine. Callers append "/" or a file name, so the result must not end in a separator.

While touching the input test, I'm also wrapping the lone EXPECT_EQ under its if in braces. The gtest macros probably expand to an if/else, so this avoids an ambiguous-else warning. No new test is needed. The whole suite is the check: each test that writes files, changes directory or captures stdout must still pass.